The archive only treats an SSCC as the same pallet when the stray characters around it are blanks. A row that another program or a scanner stored with a tab or line end around its SSCC is not recognised as an issued pallet. The print run can then reissue that SSCC, and the archive accepts a duplicate. Any white space around an SSCC should be ignored, including in archives that already exist.

The unique index on Attivita and every lookup or free-serial walk share one SQL expression, SqlSSCCSenzaSpazi. Today it is nullif(trim(SSCC, ' '), ''), so it strips only spaces. A value like sscc(44) followed by a tab keeps the tab. Its index key then differs from the bare SSCC, the walk does not skip it, and inserting the bare SSCC is not refused. The fix is to widen the expression to trim char(32, 9, 10, 11, 12, 13). Because queries must use that exact text to match the index, the index has to be rebuilt on the new expression. CREATE UNIQUE INDEX IF NOT EXISTS under the old name Attivita_SSCCNetto would find the old index already there and do nothing. So I give the index a new name, Attivita_SSCCSenzaSpazi, and drop Attivita_SSCCNetto, since no query uses its expression any more.

On first opening, both statements run in one transaction in ApriAttivita. That way an archive never loses the old index without getting the new one. If creation fails on a read-only archive, or one that now holds an SSCC twice once white space is trimmed, the whole step rolls back and the archive is read as it is. The test should insert rows with spaces, tabs, CR/LF and mixed white space. It should check that the run skips them all, that EsisteSSCC finds each one, and that inserting each bare SSCC throws.